When something goes wrong during an extraction run, the host often never hears about it. An exception from the drive check, from activation, from a host event handler, from a stream, or from running out of memory is quietly swallowed. The run just stops or carries on, and OnError is never fired. Failures the engine raises itself are reported, but nothing else is. Every failure that ends part of a run should reach the host through OnError with a fitting error code. Separately, an entry that did not receive all its bytes can still pass its CRC check and must not.

Today Run wraps activation in its own try/catch and runs the extraction pass and the closing events through a local Swallow helper, whose catch-all discards everything. Extract calls DiskManager().CheckDrive with no guard at all. TUnBase::ExtractArchive also wraps its scan and extraction passes in a catch-all. An E_RAISE thrown through RaiseError is fine, because RaiseError fires OnError before throwing. Everything else vanishes: a std::bad_alloc, an EStreamError, a std::exception thrown from a host's OnBegin or OnFileExists, or an unknown throw. The host sees a run that stopped or an entry that silently went missing.

I want one guard that every top-level step of a run goes through, replacing both Swallow and the ad hoc try/catch around OnActivate. RunStep takes the step as a std::function, returns true when it finishes, and classifies anything that escapes. E_RAISE returns false without a report, since it was reported when raised. bad_alloc maps to ec::kOutOfMemory. EStreamError maps to ec::kStreamError with its what(). Any other std::exception maps to ec::kUnknownError with its what(), and an untyped throw also maps to ec::kUnknownError. The report goes through ReportError with outputFileName_ and ArchiveFile(). I put it at the step level rather than adding try/catch at each call site because the step boundaries are the points where the run already decides "this part ended, go on or stop". The activation result then directly gates whether timing, extraction and OnDeactivate happen, and CheckDrive's result and its failure collapse into one condition.

The tricky edge is that ReportError calls the host's OnError, which may itself throw. So I run the report inside RunStep again, guarded by a reportingFailure_ flag. The nested call catches the second failure and, seeing the flag set, returns without reporting, so there is no recursion and no exception escapes the guard. ReportError still turns the code into kUserCanceled when the run was cancelled, which is fine.

For the guard to actually see those exceptions, the inner catch-all in TUnBase::ExtractArchive has to go, and the extraction pass there has to handle E_RAISE per entry so that one raised failure ends only its entry. The Paused lambda wrappers in AcquirePassword, BeginEntry, ReportError and RaiseError also become a scoped TTimerPause. The lambdas forced "opened" and "accepted" flags and early returns out of a closure. A scoped pause probably restores the timer on unwind too, which matters now that exceptions travel further. While rewriting BeginEntry without the closure, I split the host questions (OnRenameFile then OnBegin) into AskHost and the OnFileExists loop into ResolveExistingTarget. The overwrite logic is otherwise unchanged, including the read-only and system-attribute write error.

CheckCrc gets a complete parameter, and an incomplete entry never passes. A CRC-16 starts at 0 and stays 0 over zero bytes, so a truncated file of zeros would otherwise match. The header comment changes accordingly, and every override and caller of the virtual needs the new signature. The callers in TUnBase pass whether the byte count matched UnpackedSize, and pass false for an undecodable method.

Tests should pin down several cases. An OnActivate that throws std::runtime_error yields one OnError with 25355 and the message, and fires neither OnElapsedTime nor OnDeactivate. An OnError that throws while reporting does not recurse or escape. A throwing CheckDrive makes Extract return 0 with a report. A raised E_RAISE is reported exactly once. An entry cut short with an all-zero CRC-16 payload fails its check.